The sources don't match the project's formatter style. Some lines run past the column limit. The power-of-ten table is packed by hand into a grid. Long ternaries and throw statements sit on single lines. Include lists are not in sorted order. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, which makes reviews noisy. The wanted outcome is that the code already matches the formatter's output, so that reformatting changes nothing. Behaviour and every message text must stay exactly as they are.

Several statements in this file no longer fit the formatter's layout. `kPow10` is written as a hand-aligned block with several entries per row. In `checkedNumber`, the `refused` call holds both Czech message alternatives of its ternary on one long line. The `FbError` throw in `DataField::checkedValue` for control characters is also too long. The same kind of drift shows up elsewhere: long `QCOMPARE` and `executeImmediate` calls, `||` left at line ends, and `#include` lines out of alphabetical order. The cause is simply that the code was written or edited without running the formatter consistently.

I want to apply the formatter's result as it is, not tune lines by hand or fence the table off with formatter-off markers. A guarded region would keep the grid, but it would be an exception someone has to remember. A hand-tuned layout would be undone by the next format run anyway. For the table, that means one entry per line. It is longer but stable. For the ternary, the `:` alternative goes on its own line aligned under the `?`. For the throw, the arguments move to a fresh indented line. In the other files, binary operators move to the start of continuation lines and include lists are sorted.

The edge case I care about is string literals. The formatter must not split them, and the message texts, with their `%1`/`%2` placeholders and Czech wording, must stay byte-for-byte identical. Tests compare prefixes such as "Záznam se v databázi nenašel", and users see these texts. Reordering includes is harmless only if no header depends on another being included first, so that needs a build to confirm. No new test is needed. The existing suite should pass unchanged, and a dry run of the formatter over these files should report no differences.